The classifier form refuses an empty or repeated dimension key on its own, and shows a fixed message of its own. The relay already judges keys and gives its own reason for refusing. The form should send the keys as typed and let the relay decide, so the user sees the relay's reason and the two sets of rules cannot drift apart.

Today buildClassifierInput first checks the name and that every dimension has at least two values. It then walks the dimensions with a QSet and returns keyMessage for an empty key or duplicateKeyMessage for one it has seen before. That second pass copies rules the relay enforces itself, and it hides the relay's own explanation behind our wording. So I drop the pass, the QSet include and both message constants from the header. I leave requiredMessage and the value-count check alone, because those are form-level rules. I keep a short comment saying that key judgement belongs to the relay. Any UI code that still refers to the two constants needs a look.

The tests should stop expecting those messages. An empty key with a blank label now passes. "k" and " K " both pass, and both rows are sent with key "k", which shows that trimming and lowercasing still happen before sending. The blank key and label should also come out as empty strings rather than being dropped.